The error messages raised by the roster store and the roster-creation tools are fixed English text, so they stay in English when the application runs in another language. Examples are failures to open, read, check, back up or create a roster file. They should be translatable like the rest of the interface, so that users who work in other languages can understand why a roster file failed.

In this file, readFailure and the RowStatement constructor build their Failure messages with QStringLiteral. That yields a fixed string that no translation catalogue can reach, and lupdate will not extract it either. The same pattern shows up across the store and tools code: file opening, layout reading, the file check, safety copies and NewRosterFile. The fix is to wrap each message in QCoreApplication::translate. These are free functions and plain classes with no QObject, so tr() is not available, and a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on each class would be heavier than needed. I am using one context per area, "varnel::store" here and "varnel::tools" for the tools, so that translators see related messages together.

The %1 and %2 placeholders and the .arg order stay as they are. Failure numbers stay the same. Only the text source changes, and it still has to be a string literal so extraction works. Messages passed to NewRosterFile::fail keep the %1 left open for the path. The translation project file probably needs these sources listed so the new strings get extracted. A test should pin down that, with no translator installed, the messages come out exactly as before, placeholders filled.